When two copies of the program start at about the same moment on a machine that has no secret key file yet, each one makes its own key and writes it. The second write silently replaces the first. The copy whose key was replaced keeps using a key that no longer exists on disk, so anything it stores can't be read back later. The first key to reach disk should stay in place, and every running copy should end up using that same key. The key file should keep owner-only permissions, and no stray files should be left beside it.

Today loadOrCreateKey checks whether the key path exists and reads it if it does. Otherwise it generates kKeySize random bytes and writes them through QSaveFile, then runs chmod on the final path. QSaveFile's commit renames its temporary file over the target, and a rename replaces whatever is already there. Two processes can both see that the file is missing, and the later commit overwrites the earlier key. That is the whole cause. The check and the write are not one step, and the last step clobbers.

I want the final step to fail when a key is already present. Opening the real path with an exclusive-create flag would do that, but a second process could then open and read a file that is only half written. So I'll write the full key into a QTemporaryFile in the same folder, named from the path plus a random suffix. I'll set owner-only permissions on it, write and flush, checking that the whole key was written, then fsync. After that I'll hard-link it to the real path. link refuses to replace an existing name. When it fails with EEXIST, another copy won the race, so I read that key and use it. The file-reading part becomes a small helper so this path and the normal startup path share it. The link points to the same file, so its permissions carry over and the separate chmod is no longer needed. Any other link error, for example on a filesystem without hard links, still returns false. When QTemporaryFile goes out of scope it deletes its own name, so only the key file remains.

The test should still check that the key file exists with no group or other permission bits. It should also check that the key is the only entry in its folder matching the key's file name plus anything after it, which pins down that the temporary file doesn't linger.